Tests, helpers and benchmarks that drive the simulated SpringBoard host each copy the same steps by hand. They poke fields on the host's state and then send the matching notification message. These copies have already drifted apart. The test fixture's "home" path leaves the front bundle as it was, and its app path does not check that the app exists. Neither path gives any orientation a fronted app brings with it. I want every host event (front display, control center, lock state, orientation, UI lock and similar) to go through one consistent place on the host, so that each caller sees the same state and the same messages.

Today the fixture's `front()` writes `frontKind` and `frontBundle` straight into `SpringBoardHost::current().state()`. It then sends "frontDisplayDidChange:" to the application with a display it looked up itself. In the "home" case it never clears `frontBundle`, and in the app case it sends whatever the lookup returned, even if that is empty. The "control center" step writes `controlCenterPresented` and then sends "_willPresent" or "_didDismiss". The "lock state" step writes `lockState` and then sends "_updateLockState". The orientation step assigns `frontMostOrientation` directly. The shared helpers and the benchmark file each repeat these same sequences with small differences. Because of that, the host's real rules sit in no single place and are easy to break.

The host is gaining methods that own each event: `bringToFront`, `goHome`, `setControlCenterPresented`, `setLockState` and `setFrontMostOrientation`. Other files will also use `setUILocked`, `setSiriVisible`, `requestUnlock` and `launchApplication`. `bringToFront` returns false for an unknown bundle. It also applies an installed app's orientation and marks it with `orientationFromApp`. `goHome` resets that orientation to 1 only when the app had set it. I could have kept the inline writes and just fixed the missing `frontBundle.clear()` in each copy, but that leaves every caller to learn the orientation rule on its own.

In this fixture, `front()` should call `goHome` for "home". For anything else it should wrap `bringToFront` in `EXPECT_TRUE` and stream the bundle, so a typo in a bundle name fails visibly instead of quietly sending an empty display. The control-center, lock-state and orientation steps become setter calls. The orientation step still posts the Darwin "com.apple.springboard.screenchanged" notification by hand, since `setFrontMostOrientation` probably only updates state. The passcode step keeps sending its view messages directly. The tests should pin that fronting an unknown bundle fails, that going home clears the bundle, and that an app-given orientation reverts on home.